The tool that lists what each patched entry's blocks use does not report when an entry's seeking instructions are coded grouped by field rather than as bits. The listing should name this, so readers can see which coding an entry depends on.

Features builds the list of what an entry's blocks use. It adds "seeking" and "near-copies" when the differences are not empty, then reads the transform bits of entry.kind to name the code it reads. The producer now picks, per seeking candidate, whichever instruction coding is smaller, bits or grouped by field. It marks the grouped choice with EntryOptionGrouped, and the applier decodes that form separately. Features never looks at that bit, so a grouped entry is listed the same as a bit-coded one and the difference is hidden.

The fix is a test of entry.kind & EntryOptionGrouped. When it is set, I push "grouped instructions" after "near-copies" and before the transform names, and I extend the comment above Features to say so. Because the bit requires EntryOptionSeeking, it only turns up next to "seeking". A test should build one grouped and one bit-coded seeking entry and check that only the grouped one lists the feature.